Every rule's test file repeats the same boilerplate: running its fixtures and checking the name, message, level and copy of its rule. A code's fixtures get no run unless someone writes that test. Fixtures should be checked for every implemented rule automatically.

RulePrototypes gives the prototypes of the whole catalogue, V8001 to V8040 then V5901. A catalogued code whose rule has no class is handled differently there, so it is a poor thing to iterate in tests. Today each rule test, such as V8009, V8010 and V8014, has its own Fixtures test. Some also assert Rule, Message, CweId and SastId, or check that NewRule returns a fresh V8014 in group GA. I want one place that lists the rule classes that actually exist: a code paired with a factory, one per rule directory, in code order. RulePrototypes can probably build on that list, and a shared test can walk it.

With the ruletest driver moving under tests/ and annotations able to carry a message and further positions, the shared test can run every rule directory's fixtures. The per-rule files then keep only what a fixture cannot express, such as CWE ids and column spans. The shared test should pin down that each listed code has a testdata directory with cases. It should also check that the made rule's Name matches its code and that NewRule returns a distinct copy.